A linear sweep whose ends have opposite signs and lie far enough apart, such as temperature from -1e308 to 1.7e308, passes the range check. Its points in between still come out as inf or nan, and those reach the CSV and JSON output. Every sweep point should be finite and lie in order between the ends, with the ends exact. The output should never hold inf or nan.

For linear spacing, SweepPoint computes Start + (Stop - Start) * f. The ends are returned exactly, before that formula runs. When Start and Stop have opposite signs and large magnitudes, Stop - Start overflows to infinity, so the points between the ends are not finite. Of the ends, CheckSweepRange only asks that they be finite, so it accepts such a range. I keep the usual formula because it gives exact values like 0.5 for tenths. Only when its result is not finite do I fall back to (1 - f) Start + f Stop. Each product there stays within the doubles, and the sum stays between the ends. This also means I don't have to tighten the check and refuse ranges a user can type.

The header comment has to describe the fallback and promise that every point is finite. On the output side, NumberOf should treat any number that is not finite as missing, so inf cannot leak in from values either. Tests should pin down:
- ends at ±max
- a descending range
- middle points
- strict order over many points
- CSV and JSON output for infinite values